Opening the port can briefly raise DTR and RTS even when the settings hold them inactive, because the line settings only reach the device after it has been opened. The lines should stay down from the start. The port's output drain time should also be documented as zero on a pseudo-terminal, which has no line.

Today ApplyLineSettings builds the device control block inline from the rate, frame, parity and flow control, then hands it to SetCommState once the apply gate is open. OpenDeviceHandle calls TDevice::CreateFile with only the device name. So the open itself runs with whatever the driver does by default, and DTR and RTS can go up before our settings arrive. Applying the settings right after the open is still too late, because the lines have already moved. The block has to exist before the device is touched, so CreateFile needs it to drop the inactive lines first.

I'll move the block building into a const LineBlock() that returns a TDCB. ApplyLineSettings keeps its gate check and passes LineBlock() to SetCommState, and OpenDeviceHandle passes it to CreateFile. The header then needs a forward declaration of TDCB next to TDevice. The OutputDrainTime comment should add that it is zero on a pseudo-terminal, matching the device's LineTimeLeft. The pty test that expected a nonzero drain time after writes has to go. A test that OutputDrainTime stays zero on a pty probably belongs in its place.